Text in our rendered drawings and exported WMF pictures loses its style. TEXT and MTEXT width factors, oblique slant and backwards or upside-down text are all ignored. Aligned and fitted text gets shrunk by a rough letter-width guess. Text smaller than one logical unit or pixel disappears entirely, so zooming into an exported picture shows gaps where labels should be. Text should keep its width, slant and mirroring in both outputs, and tiny text should still be written.

Today WmfBackend::drawText sizes the font with emFittingWidth, which takes the cap height times capHeightToEm and shrinks it to fit fitWidth by estimating letter widths. It then drops the run when the result is not at least 1 or exceeds 32767. That drops tiny text, and the fitting is only an estimate. I am replacing fitWidth on TextRun with widthFactor, obliqueDegrees and mirrored. The frontend will work out the text frame, including the stretch that aligned and fitted text needs. The backend then only carries the values through. The em becomes plain height × scale × capHeightToEm. The run is rejected only if its anchor lies outside the picture, or the em is not finite or is over 32767. The height is clamped to at least 1, and widthFactor is scaled by em / height, so that rounding and clamping do not change the real width. Italic is set once |oblique| reaches italicFromOblique. WMF fonts cannot slant by an arbitrary angle, so a threshold is the best I can do. Mirrored passes through as well.

The same changes apply to PainterBackend: clamp em to at least 1, set italic, and apply a horizontal scale of ±widthFactor. The TextFormat include goes away here, and its tests move or go. Tests should check that sub-unit text gives height 1 with a widthFactor that keeps the true width, and that a non-finite em is skipped. They should also cover the italic threshold and that mirroring reaches WmfTextStyle.